When the writability check on a folder is interrupted, for example because the process is killed, it can leave its probe file behind. Later sessions do not recognise that file as temporary, so it is never cleaned up. The probe should be named like the program's other temporary files, so that a later session can find and remove a leftover one.

Today IsFolderWritable builds a probe path of the form "test_<random>.###" inside the folder. It writes the probe through TUtility::SaveTextFile, unlinks it, and treats any Exception as "not writable". If the run dies between the write and the unlink, the probe stays behind, and nothing marks it as one of our temporaries. The atomic replace and the cross-device copy are switching to TempTemplateBeside, so the probe should take the same marker, and whatever later removes leftovers will then also catch it. That means I create the file with mkostemp on the templated name, using O_CLOEXEC as the other callers do. I can no longer go through SaveTextFile, which takes a fixed name, so I write the same bytes myself with WriteAll and Utf8ToUtf16LEBytes("test!").

I only report the folder as writable if mkostemp succeeds, the write succeeds and the close succeeds. Close matters because a full disk or a network share can report the error only at close. I unlink in every case once the file exists. A test should check that a writable folder reports true, that a read-only folder reports false, and that no probe file is left in the folder afterwards.